In the balance sheet every amount prints without a sign, so an amount that runs against its section's side cannot be told apart from a normal one. A credit among the assets (sections 1 to 3), such as capital, or a debit among the liabilities (sections 4 to 6), such as overpaid taxes, looks like an ordinary balance. The printed lines then no longer visibly add up to their section totals.

Such amounts should print in brackets, as negative figures do in financial statements. This applies to detail lines and to section totals alike. Figures that round to zero should stay plain.

Right now the detail band prints FirstSum and LastSum through cells::Amount with the SheetMoney mask. The footer prints the section sums ("Итого по разделу :") and the extra side sums after sections 3 and 6 through cells::Sum, also with SheetMoney. As the file's header comment says, asset amounts come out negative and print without sign, and liability amounts are positive. So the sign carries the meaning, but it is thrown away at print time. A capital credit in the assets prints "40.00", exactly like a debit would. A 300.00 tax overpayment under 624 prints as if it were a 300.00 debt. With the sign gone, a reader cannot see why section VI's lines fail to add up to the liabilities total.

I want to leave the stored values and their signs alone. Tests still read stored amounts such as -50 for 211, and whatever else uses the table probably expects the current signs. An alternative is a mask that shows a minus sign. That would put signs on every asset line, because assets are all negative, which is wrong for the sheet. The right convention is per section: brackets when the sign opposes the section's side. So I'll add one small helper taking the section number, the raw amount and the printed text. It wraps the text in brackets when the section is 1 to 3 and the amount is positive, or the section is 4 to 6 and the amount is negative.

The helper bases its decision on the figure as printed: the value run through fmt::AmountAsPrinted with SheetMoney. It does not use the raw double. A residue like -0.001 prints as 0.00, and "(0.00)" would be nonsense. If the formatting yields nothing, or the text is already empty, I leave the text as it is. The detail band blanks some cells (the IsTotal clearing), and those must stay blank rather than become "()". Sections outside 1 to 6 get no brackets.

To wire it up, each amount cell gets an OnPrint hook. For the detail band I'll loop over BalFirstSum and BalLastSum, using field->FieldName() and field->AsFloat(). The two columns' offsets stay Name + Code and Name + Code + Amount. For the footer, I'll keep the two section sums in an array and loop over them together with sideSums. Each gets the mask and a hook reading sum->Value(). The section comes from BalGroupId. In the footer that is probably still the group just closed when it prints, which is what I want; this is worth confirming. The side sums print only after sections 3 and 6, so they share the side of that section. The "Итого по активу/пассиву" lines are not touched here.

The header comment needs updating to describe the bracket rule, for lines and totals alike. Existing expectations change too: the assets section total with only capital now reads "(40.00)" in both columns.

A new test should post an overpayment: 68 debited from 51 for 500 on top of the base data. It should pin these down: 624 prints "(300.00)" in the last column and "0.00" in the first; its total line 620 prints "(300.00)"; section VI's total prints "0.00" and "(300.00)"; section IV still prints a plain "790.00". The liabilities and assets totals should both print 40.00 and 490.00, so the bracketed figures visibly account for the difference.